When every member of a group of recordings has a gap in its footage, the group never gets over the gap. A member in a gap holds the group at its next picture, and that hold alone stops the jump. Playback stalls. The group should jump a gap once no member still has pictures of the time in between. While some member does, it should keep waiting.

Outside the solo case, Clock::Decide treats the group as held whenever LowestHold() is anything but INT64_MAX. The held flag suppresses the jump over a gap that is larger than kGapMs. A member sitting in a gap of its own sets its hold at its next picture, after the gap. So once every member is in the gap, each one holds, and held stays true. Decide never jumps, and the group waits forever. What should count is whether some member holds below the frame being decided. Only a member like that has footage of the time in between still to come. So I make held mean LowestHold() < t.

With that meaning, the later tweak that stretches waitMs to at least 5 no longer needs its own "t > LowestHold()" test, because held already implies it. That line can simply test held. In the solo case, held stays false as before.

The test needs two members. One holds at the frame after the gap. The other holds either past that frame, so every member is in the gap, or well before it, so it has pictures to come. Deciding at the post-gap frame more than a second after the last shown picture should give Show in the first case and Wait in the second.